Opening the capture overlay on a large screen is slow before the first frame appears. Preparing the overlay builds three full-screen copies of the frozen picture up front, and most of them are never fully used. To make later captures faster, the released canvases also keep their memory, so at 4K the program holds on to many megabytes between captures. The first frame should be ready sooner, each capture should pay only for the pixels it actually draws, and the memory should go back to the system once the capture is done.

Today Prepare adopts the frozen screen and resizes m_dim, m_dark and m_back. It then walks the whole height in 16-row bands. For each band it blends black into m_dim at kDimAlpha and into m_dark at kDarkAlpha, and copies that band of m_dim into m_back. The banding means the screen is read from memory once for all three copies, but every pixel of all three canvases is still written before the first frame. Restore later copies parts of m_dim into m_back, and Draw copies the info box out of m_dark. Only those areas of the two helper copies are ever read. To avoid the cost of touching fresh memory, MemoryCanvas::Release parks its vector in m_spare, and TakeScreenStorage hands that memory back to CaptureOverlay::Freeze for the next grab.

The back buffer needs the dimmed screen everywhere on the first frame, so I blend it directly from m_screen with kDimAlpha rather than through m_dim. m_dim and m_dark only need to be correct where they are copied from. I keep sizing them in Prepare, since with pixel memory that stays untouched until written, sizing costs nearly nothing. I make their content lazily, one band at a time. For each of them I keep a vector of band flags, reset in Prepare and cleared in Release. A single helper, CopyBlended, clips the requested area to the back buffer's bounds and returns early if nothing is left. It then blends every band that the area overlaps and has not been made yet, and copies the area into m_back. Restore's lambda and the info-box copy in Draw both go through it.

I prefer this to keeping the spare-memory scheme with eager copies. Reuse only helps the second and later captures, and it keeps the memory of several full canvases resident between them. With Bitmap's pixels now in ui::PixelBytes, the memory is freed on Release and fresh on Resize, so nothing needs to be parked. TakeScreenStorage and TakeStorage therefore go away from OverlayPainter and MemoryCanvas, and Freeze no longer pre-seeds the picture. The preparation benchmark becomes one case with fresh memory every time, matching the program. The tests that build bitmaps from std::vector switch to ui::PixelBytes. The JPEG decoder's resize moves into a separate function kept out of line, because inlined next to setjmp its loop variables could be clobbered by the error handler's longjmp.

On edge cases: the last band can run past the bottom when the height is not a multiple of the band size. Rather than clamp in every caller, BlendBlackRows now clamps firstRow and endRow to the canvas. A selection or info box partly off-screen is clipped before the bands are computed, so the band index starts from a non-negative top. An empty clip touches nothing.

A test should check that after moving the selection, the restored area has the same pixels as a fully dimmed screen, and that the info box shows the darker blend. It should cover a box reaching into the last partial band and one hanging off the edge. It should also check that Release followed by Prepare on a new picture never reuses bands blended from the old one.